Pressing Esc in a top-level window of its own that is not a dialog and not the main window closes the whole window, even when the user only meant a control inside it to cancel something. Esc should close only windows of the area and dialogs. Other standalone windows should keep Esc for their controls and not lose work by accident.

The event filter handles every KeyPress. Before it hooks and tracks the widget, escapesWindow checks for a bare Esc that has reached a widget that is a window, of type Qt::Window, not a QDialog, and holding no QMdiArea, and if so the filter calls close() on it. The main window is spared only because it holds the area. This makes Esc in any other standalone form close the form outright, which is more than users expect. Windows of the area already close on Esc through their frame, and dialogs reject on their own. I am removing the interception and the helper, and with them the QMdiArea include, which was probably needed only there. I am not narrowing the condition, because no other kind of window should lose Esc here.

The close-path test iterates over every path for every form, including "Esc", so it has to learn which forms a path applies to. The Esc path should apply only when the form's parent is a QMdiSubWindow or the form is a QDialog. The exit-button path should apply only when exitButton finds a button, instead of the run function returning false. The loop should skip any path whose applies check is false.